At start-up, when the program database named in Settings.xml cannot be opened, the connection dialog comes up blank. The operator never learns why the first attempt failed, for example that the file is not an SQLite database. The dialog should open already showing the driver's reason.

Today WMBaslat tries conProgram->open(params) when the settings look usable. It catches DatabaseError and discards it, then calls connectThroughDialog(params, !usable). The dialog starts clean, and its error label lblHata is only set inside btnBaglanClick after a retry. So the driver's text, such as "metin.db dosyası bir SQLite veri tabanı değil", is lost. I'll keep the error's message in WMBaslat and pass it as a third argument, failure, to connectThroughDialog. I'll also move the label-setting code out of btnBaglanClick into a public showError on TConnectDialog, so the start-up path and the button share one way of showing an error.

When the settings were not usable, nothing was tried and failure stays empty. In that case the label must stay hidden, which is why I only call showError when failure is non-empty. The header comment needs updating for the new parameter. A test should start with a text file named as the SQLite database, read lblHata from inside the dialog, and check that it shows that message. Rejecting the dialog should then close the start-up, leaving the window hidden and the connection closed.